The annotation-painting entry point takes a starting index, so callers can paint just the tail of the annotation list. That option adds surface for little benefit. Painting annotations should just draw all of a scene's annotations, unclipped, in image space, with a simpler signature.

Right now paintAnnotations takes a qsizetype first, with a default of 0 in the header. It loops from std::max(first, 0) up to scene.annotations->size() and calls AnnotationRenderer::draw for each annotation. The header comment describes it as painting "the annotations from index `first` on". The clamp to zero and the index arithmetic exist only to support partial repaints. I want to drop the parameter and iterate over *scene.annotations with a range-for. That makes the function's contract the whole list and removes the negative-index edge case entirely. The early return when scene.annotations is null stays, and so do the image-space transform (translate by padding plus image height, then flip y) and the save/restore pairing.

I also need to update the header: remove the defaulted parameter and reword the comment. I still need to grep for any caller that passes a nonzero first, since those calls will stop compiling. A caller that relied on painting only new annotations incrementally would need a different approach. A test should confirm that every annotation is drawn once, in order, and that a null annotations pointer paints nothing.